When a goods file is read in pieces, each piece passed to ReadImportLines gets line numbers that count only from the start of that piece. The notes that explain each line then carry the wrong line numbers, so a tool that reports on a file cannot point a user to the right place. The reader needs a way to be told how many lines of the file came before the current bytes, so the numbers match the whole file. Callers that feed pieces also need a way to empty the lists before they start.

ReadImportLines works out its starting line number by counting newlines in the bytes up to `pos`. That is correct when `bytes` holds the whole file, even when reading resumes partway through. It is wrong when a caller hands over one chunk at a time: every chunk starts again at zero, and each TLineNote's `line` no longer matches the file. The function has no way to learn about earlier chunks, so I am adding a `linesBefore` count that it adds to the newlines it counts itself. I thought about having callers shift the note numbers afterwards instead. That would spread the fix across every caller, and the function would still be computing numbers it knows are wrong.

I put `linesBefore` before `notes` and give it a default of 0 in the header. Callers that pass no extra arguments keep their current behaviour. Any caller that passes `notes` by position now has to pass the line count first. ParseImportBytes is one such caller, and it passes 0 because it always gets the whole file. Other places that call ReadImportLines with a notes pointer still need a look, since a pointer argument would no longer line up with the new parameter.

ReadImportLines does not clear `lists`. A caller that reads in chunks therefore has to empty the lists itself before the first chunk. I am moving the clearing code out of ParseImportBytes into a ClearLineLists function so the two cannot drift apart. It empties aLines, aLineNumbers, iValues, dLines, tLines and the skips. A test should read a file in two chunks, passing the first chunk's newline count as `linesBefore`, and check that the notes from the second chunk have the same line numbers as a single whole-file read. It should also check that ParseImportBytes gives the same results as before.